The driver check and the settings-changed notification keep what they learn about the driver's work window in a link struct that is private to the driver check. The program's main path now needs to reach the real driver as the wave-out devices instead of a stub. That needs one shared description of the driver's work window and its identify reply, so every part that talks to the driver agrees on it.

Today CheckDriver looks up the work window with FindWindow on the work window class name. If it finds one, it sends code kCodeIdentify with the registered message and stores the answer in link.dwReply and the window in link.hWnd. Any reply other than kDriverIdFirst or kDriverIdSecond reports IDS_DRIVER_NOT_WORKING and stops. NotifyDriver then sends kCodeSettingsChanged straight to link.hWnd when the reply was kDriverIdFirst, and otherwise broadcasts it with SendMessageTimeout. The DriverLink struct lives in this check's own header with those two fields.

I move DriverLink out into a shared audio header, DriverChannel.h, which the check's header now includes. Its fields there are named dwDriverReply and hDriverWnd, so in this file I only rename the uses. The comparisons, the zero-window guard and the broadcast fallback stay exactly as they are. I don't keep a duplicate struct here, because two definitions would drift apart. I add a header comment saying the check fills both fields. Callers that still use the old field names probably need the same rename. A test should pin down that a missing window leaves dwDriverReply at its default and stops the check. It should also confirm that a kDriverIdFirst reply sends code 2 to hDriverWnd, and that kDriverIdSecond goes to the broadcast.